Large files are now walked by the batch run's own threads, where before each file had its own walker threads. A pool thread that converts one file can also pick up pieces of another large file while it waits. The fuzz harness only checks the single-thread path and the split-into-pieces path. It never converts a file while a second thread of the run is free to walk that file's pieces. The fuzzer should also cover this two-thread case and confirm that the outcome and the output bytes are exactly those of the plain conversion.

The fuzz entry point converts the same source several ways and compares the results. There is the plain `converted` run. There is the `split` run, with `pieceShapeForTests` set to a small shape so that even short inputs become many pieces. There is also a names-only variant. `convertFile` always calls `ChangeTagCase` directly on the fuzzing thread. The piece pipeline now offers its pieces to a `WalkPool` when one is present, so other pool threads can read and walk pieces while the converting thread writes them in file order. None of the current runs exercises that path. The split run goes through the pipeline, but with no pool, so the calling thread reads and walks every piece itself.

I want a pooled run inside the fuzzer. The simplest approach is to give `convertFile` an `onPool` flag that defaults to false. When it is set, the function starts a `WalkPool` of two threads whose work function converts exactly once. An `std::atomic<bool>` decides this: the first thread to exchange it to true calls `ChangeTagCase`, and the other thread just returns. That thread then sits idle in the pool and takes up offered pieces, which is the situation I want to test. I could build a separate harness around `RunBatch` instead, but that would bring in job ordering, descriptors and output folders. Going through `convertFile` keeps the comparison on the same reporter, batch outputs and folder as the other runs.

Some points need care. The pooled run has to happen while `pieceShapeForTests` still points at the small shape, so I place it right after `split`. Otherwise the input would be a single piece and nothing would be shared. Either thread may be the converter, so the result is written by whichever one wins the exchange. This relies on `WalkPool` finishing all its threads before the constructor expression returns. That is probably the case, but I need to check the header. `FailOnReport` and the `keptLetters` check in `convertFile` apply to the pooled run too, so a report raised while pieces are walked on the other thread still fails the fuzzer. The run uses `TagScope::WholeTag`, and I pass that explicitly only to reach the new parameter.

The new check is that `pooled.outcome` and `pooled.output` equal those of `converted`: the same bytes whether pieces are walked by the writer or by an idle pool thread. The includes for `walkpool.h` and `<atomic>` come with this. The thread-count bound on concurrent walkers is a separate concern, covered by the batch unit test that uses `peakPieceWalkers`, so it is not asserted here.